When the program settings dialog closes, the verse window decides what to redo by comparing three hand-picked settings (quote method, blank lines, justification) against copies saved beforehand. It refreshes the open windows' topmost state every time, whether or not Topmost changed. A new setting that affects the day's drawing or layout is silently missed unless someone remembers to extend that comparison. The window should react to exactly what changed. How much it redoes should follow from one declaration per setting, so it cannot drift. This needs a test covering every setting.

Today `RunProgramSettings` copies `QuoteMethodCode`, `BlankLines` and `JustifyText` by hand before running the dialog. It reloads the day, resizes or invalidates depending on which of them differs, and then goes on to the open windows' topmost handling without any `Topmost` check. The layout key in the verse painting code hard-codes `JustifyText` and `BlankLines` too. The knowledge of what a setting affects is scattered across those call sites. I want each row of `SettingsTable` to carry an `Affected` value: Nothing, Window, Drawing, Layout or Content, with the last three nested. A snapshot of the mirrored values taken before the dialog can then report the strongest day effect and, separately, whether anything window-level changed. The dialog's `CmSave` can reuse the same snapshot over just its edited mirrors, and the layout key can take every Drawing or Layout row from the table.

The test walks every table row. It changes the row through a shared helper and checks that `Window` is set only for Window rows, and that `Day` equals the row's `Affects` otherwise and Nothing for Window rows. Restoring the snapshot must bring back the whole settings snapshot exactly, so `Restore` really puts values back. A combined case pins the ordering. Turning `JustifyText` off, setting `BlankLines` and setting `Topmost` together must yield `Affected::Layout` for the day, since the most the day needs wins, while still flagging the window change. The same helper should also drive the verse-picture test, so every Drawing or Layout row re-lays the day.